The processor test suites repeat their own scaffolding. Two fixtures each define the same 48 kHz / 512-sample constants, the same prepare-in-SetUp logic, a processor member and nearly identical "output equals gain × input delayed by latency" checkers. The harness also has its own noise generator alongside the one in the unit signal helpers, and the saturation tests build a fresh reference stage by hand more than once. Consolidate this shared setup so processor tests share one definition. A fix to the comparison tolerance or the preparation then lands everywhere, and new test files start from a common base.

Today the processor harness header provides level-to-gain conversion, a seeded mt19937 noise generator, a constant buffer and a block-wise process helper. Each processor test file still declares its own kRate and kBlock, a fixture whose SetUp calls prepareToPlay, and a processor member. The block tests and the output-stage tests both carry a countMismatchesWithDelayedInput. The block version takes the latency as an argument. The output-stage version reads processor.getLatencySamples() itself, so it cannot be a free function as written. Keeping two versions of the same tolerance check (1e-6 relative plus absolute) invites drift.

I'll move the checker into the harness as a free inline function that takes the latency explicitly, since that is the more general form. Output-stage callers then pass processor.getLatencySamples() themselves. I'll also add a ProcessorTest base fixture holding kRate, kBlock, the SetUp/prepare pair and the processor. ProcessorBlock can derive from it and keep only its allFinite helper. ProcessorOutputStage becomes a plain alias, because it adds nothing, and TEST_F works with an alias name. Making the fixture a class rather than loose constants keeps kRate and kBlock scoped, so nothing leaks into files that include the harness without using it. For noise, I'll pull in SignalTest::noise with a using-declaration instead of keeping a second generator. Existing calls such as noise (2, kBlock, 0.5f, 9) should still resolve, but I need to check that the helper's signature and seeding match, or expected outputs may shift. The header now needs gtest and cmath, and no longer random.

Separately, the saturation tests duplicate "prepare at 44.1 kHz, setDrive, snapSmoothers, process a copy". A local processedByFreshStage helper covers both uses. The tests should behave exactly as before, and the real check is that every existing assertion still passes unchanged.